Importing payroll rows against a server costs an extra round trip per row: the transaction opens, and then the employee's lock is taken as a separate request. Opening a transaction and taking a named lock should happen in one round trip. After waiting on the lock, other users' commits must count as changed data so nothing stale comes from memory. The importer also needs to know when a batched write has already failed the transaction.

At present begin() opens a transaction and notes the data version. lockUntilEnd() runs a Postgres advisory-lock SELECT only on Postgres and returns early on other dialects. What another user commits while we wait on that lock does not move outsideEpoch(), so the read memo may still answer from before the wait. The fix for that is to re-check the data version after the lock. I'll move the lock SQL into the backend through a lock() hook. Connection::lockUntilEnd then calls it and afterwards calls a new noteDataVersion(), which is split out of noteTransactionBegun().

For the round trip I'm adding beginLocked(name) to Connection. It throws inside a transaction, the same as begin(). It calls a backend beginLocked. The default for that is begin() then lock(), and a server backend can send both together. If the lock fails, nothing may be left open, so the caller gets the exception with no transaction. batchFailed() gives a view of the kept batch failure. The importer takes the lock at row begin and skips lockUntilEnd when it already holds it. Tests should pin these down: the epoch moves after a contended lock, a failed beginLocked leaves inTransaction() false, and the round-trip counts go down.